The stand report has several faults. When a stand runs over onto the next page, that page has no stand header, so a reader cannot tell which river and kilometre it belongs to. Species lines leave the stock column of the other tree group (conifer or broadleaf) empty instead of printing zero. Rivers come out in byte order, not Czech dictionary order. Long stand comments must also print in full. Every page of a stand should carry that stand's header with the stand's own sheet number. The numbering run should not have to lay everything out again each time.

Today the report prints a stand header only where a stand begins. Its "List" value always equals the physical page, and the existing test checks exactly that: five headers, landing on pages 1, 2, 4, 5 and 6, each with list equal to page. A stand that spills over, like the second Berounka stand onto page 3, leaves that page without any header. The same happens in the comment test, where the first stand's long comment moves to page 2 with nothing telling the reader whose comment it is.

I want the header, with its column captions, repeated on every continuation page. The sheet number stays the stand's first page and does not become the physical page. That matches what the database stores, since `m_db.stranka(k1)` is 1 and `stranka(k2)` is 3 for the comment case, and it matches how a forester cites a stand. So in the first test I expect six headers on pages 1 through 6, with lists 1, 2, 2, 4, 5, 6. In the comment test I expect a second header on page 2 with list 1, and the next stand on page 3 with list 3. The stand numbering itself does not change; only the presentation of continuation pages does.

Numbering requires a full layout pass before printing. I want to remember the computed pages in a small cache file in the database directory so later runs can skip the pass. That has a consequence for `InterruptedNumberingPrintsNothing`. It forces `STRANKA` to 99 and expects the progress callback to be polled more than 20 times before it stops. With remembered pages the layout may probably be skipped entirely, so the test has to delete the cache file first to force a fresh layout. The point of that test still holds: an interrupted run writes nothing to the database and produces zero pages. The cache also needs to become invalid whenever stands or their contents change. That belongs in the store code and still needs a look there.

On species lines, the conifer and broadleaf stock fields sit at x 440 and 525, which is the line origin at 60 plus 380 and 465. A species belongs to one group only, and the other column is currently blank. It should print "0,00" so the columns read as a table. The test I want walks the species value items on page 0 and finds the two stock functions on the same y. It asserts there are exactly two, that exactly one of them is "0,00", and that there are six species lines on that page.

For river order, sorting in Qt after the fetch would break paging, which relies on the query order. So I would rather give the SQL ordering a Czech collation. In that collation "ch" sorts after "h", "č" after "c", accented vowels with their base letter, and case is ignored. The report test adds Chrudimka, Cidlina, Dyje, "zlatý potok", Úpa and Čistá. It expects the headers in the order Cidlina, Čistá, Dyje, Chrudimka, Úpa, zlatý potok, the same order the stand list should show.

Edge cases I need to watch: a stand that ends exactly at the bottom of a page must not produce an empty continuation header. A comment long enough to span several pages needs the header on each of them. The CLI PDF test will also change, because page 2 now shows "Blanice" with list 1 and the "Zásoba/ha" caption, where before it had no header at all.